The LevenshteinBand header, and the related implementation and kernel sources, drift from the project's formatting style. Declarations are wrapped narrower than the column limit requires, and trailing comments sit misaligned. Bring them in line with the formatter's output so that future diffs stay clean and reviews focus on substance.

In the header, the explicit constructor taking a span of u32string_view patterns and an Isa defaulting to simd::active() breaks its parameters across two lines, though it appears to fit within the configured column limit. The trailing comment on ids_ is also one column off from the comment on masks_ below it. The sibling sources show the same drift. The parameter packing of distances is uneven, the xh expression is split needlessly, and the band-check `continue` with its trailing comment runs past the limit. These are formatter differences, not logic problems, so rerunning the project's formatter rather than hand-editing is the faithful way to match it.

Nothing in behavior changes. The constructor keeps its signature and default argument, and the kernel arithmetic and band condition stay identical. No new tests are needed. The existing LevenshteinBand tests should still pass, and a format check over these files should come back clean.